When a child process writes a huge amount of output, the captured output buffer keeps doubling with no ceiling. Capture should stop growing at the largest size a series can hold. Any output past that should be discarded, and the child must still run to completion without stalling.

Right now `drain` doubles `s->bytes` whenever `used` reaches the buffer size, then reads into the free tail. Nothing bounds that growth. A capture can therefore go past what a series length can represent, and the doubling keeps asking for ever larger allocations. I want to cap the buffer at 0x7FFFFFFF bytes, clamping the last doubling with `std::min`. Once the buffer is full, I want to keep reading anyway into a small stack sink and throw those bytes away. If I simply stopped reading at the cap, the child would probably block writing to a full pipe and never exit. Because `drain` still returns true on a successful read, the caller's loop keeps going until EOF. `used` only advances when the read went into the buffer.

A test should check that a capture stops growing at the cap, that the child still exits normally, and that ordinary small captures are unchanged. Producing 2 GB of output in a test is heavy, so I may need a smaller cap just for testing. Whatever reads `used` afterwards should probably get a look, to confirm it handles a full-size capture.